Scripts cannot call Assert. Object Pascal programs use Assert(condition) and Assert(condition, message) to state what must hold, and a failed assertion raises EAssertionFailed, which a try/except can catch like any other exception. Today the checker does not know the name at all, so such scripts fail to compile. Please support Assert as a statement with an optional message. Using it as a value should be rejected in the same way as Inc or Exit. At runtime a false condition should raise the matching exception class. Scripts ported from Delphi or Free Pascal then keep working unchanged.

Right now the statement checker resolves a call statement to a built-in only when the symbol is one of Inc, Dec, Exit, SetLength, Include, Exclude, Break or Continue. Anything else goes down the ordinary call path. Assert is not declared among the basics, so a script naming it gets an unknown-identifier error. I am adding Assert to the Builtin enum next to the other statement built-ins, adding a StmtKind::Assert whose exprs hold the condition and an optional message, registering "assert" in declareBasics, and adding a case to the expression builtin switch so that a use as a value reports "is a statement and has no value".

In the statement checker, Assert joins the list of built-ins that callStatement routes to statementBuiltin, and statementBuiltin hands it to a new assertion routine. The argument rules live there: exactly one or two arguments, the first Boolean and the second a string. On success it sets the statement kind to Assert and moves the arguments into exprs.

Assert belongs with try and raise. Both are exception matters, and the runtime side sits next to execRaise as execAssert. So rather than growing this file further, I am moving tryExcept into a separate exceptions file together with the new assertion routine. I am also pulling the inline Raise case out into raiseStatement. The statement switch then only dispatches. With tryExcept gone, this file no longer needs the optional header, because the handler variable's saved symbol was its only user. The header comment for the checker implementation already mentions the new file, and the Impl struct declares raiseStatement and assertion beside tryExcept.

The move has to keep behaviour exactly as it is. A bare raise is allowed only while exceptDepth is nonzero. A raised value must be of class type, with the same messages. In tryExcept, the handler variable shadows any same-named symbol in the current scope (locals or globals), gets a fresh slot, and the old symbol is restored or erased afterwards. The plain handler and the else list are still checked inside the incremented exceptDepth. I will move that code verbatim, not rewrite it.

Edge cases for assertion: no arguments, three arguments, a non-Boolean condition, a non-string message, and an argument that already failed, which should not produce a second error. Assert written without parentheses probably has to be rejected as missing its condition. I need to check how callStatement passes args when the operation is not Apply. The runtime raises FaultClass::AssertionFailed, so that Program::faultClasses maps it to EAssertionFailed, and an except handler with on E: EAssertionFailed catches it. The default message needs a look against what the interpreter side chooses.

Tests should cover a passing Assert doing nothing, a failing one raising EAssertionFailed with and without a custom message, catching it in an on handler, using Assert as a value being rejected, and the bad-argument errors. The existing try/except and raise tests also need to keep passing, including the bare-raise-outside-handler error and shadowing by a handler variable, to show the move changed nothing.